The helper that computes the angle gauge's secondary scale (start at the camera's AngleMin, extent 90 minus that) is called `gaugeScale`. That name says nothing about what it returns, and it reads like gauge state rather than a pure query. Rename it so callers and tests read clearly, with no change in behaviour.

Today `gaugeScale` copies the settings, takes `group(copy, camera).AngleMin`, and returns an `AngleScale` of `{minimum, 90.0f - minimum}`. The header comment says it changes nothing. The name hides that it is a pure mapping from settings and camera to an angle scale. It also sits awkwardly next to `SettingsPage::updateGaugeScale`, which is what actually pushes the values onto the gauge. Naming the function after what it yields, `angleScaleFor`, separates the query from the UI update. I'm keeping the body exactly as it is, copy and all, because this is a rename only.

The declaration in the header, the call in `readGauge`, the call in `SettingsPage::updateGaugeScale`, and the three assertions in the AngleGauge test all need the new name. Other callers probably exist elsewhere in the project, so I still need to search for them. The existing expectations should stay unchanged: extent 0 when CTAngleMin is 90, and start -45 with extent 135 for Drive.